The lists of states (UF) and periods offered for the Kavel table only work when the data sits in a local SQLite file. Against a database server, reading them relies on SQLite-only pieces such as rowid and a SQLite statement, so the choices cannot be filled. The same lists are wanted on a server: states distinct and in alphabetical order, and periods ordered with the most recently stored first, as they are today.

Today KavelChoices::read always prepares a SqliteStatement that selects rowid, UF and Periodo from the Kavel table. It then walks every row and sorts the few dozen distinct texts in C++. That depends on SQLite's rowid and on the SQLite statement wrapper, and neither exists on a server. Other parts of the project are being moved onto SqlEngine for quoting, row identity and stored order, so this reader should follow. I keep the SQLite path as it is, because it is tuned for many rows with few distinct values. When SqlEngine::isServer is true I branch to a separate reader. On a server the engine can do the grouping and ordering itself, and that is cheaper than streaming every row to the client.

The server reader quotes the names through the engine. It selects the distinct non-null, non-empty UFs ordered by UF. For periods it groups by Periodo and orders by max(storedOrder()) descending, so the period stored last comes first. Any query failure throws StepError with the driver's error text. I use a forward-only QSqlQuery. One edge case still needs a look: the server's collation may order UF differently from the C++ sort on SQLite. A test should pin down, on both engines, that empty and null texts are left out, that UFs are unique and sorted, and that periods follow insertion recency.